Importing each mail item is more roundabout than it should be: the MIME is written to a staging file, flushed, then read back from the start just to find its Message-ID before it is streamed to the server. I want staging to yield the Message-ID, bytes and size together, so multi-job imports scale better.

Today MessageAdder::AddMail creates a StagingFile, writes the MIME into its stream and catches both ios_base::failure and tvk::Error. It then flushes and calls MessageIdOfFile on the descriptor. That helper preads up to kHeaderReadLimit bytes (64 KiB) from offset 0 and hands them to MessageIdInHeader. A FileMessageStream over the same descriptor then feeds AddMessage. So every item pays for an extra read of its own header, and the failure handling is spread across the adder.

I'll move staging into one object that writes the MIME and then reports the Message-ID, the bytes to send and the written count. The adder then only checks for null, and logs a tvk::Error when a large attachment fails while the message is written. With that, MessageIdOfFile has no callers. I'll delete it along with its declaration, the kHeaderReadLimit constant and the unistd include. MessageIdInHeader stays as the parser.

I still need to check that the new path finds the same ID as the 64 KiB prefix did, including when a header runs past that size. Tests should pin down that the extracted ID matches, that a failed write still logs "Could not create MIME" and returns, and that Written() reaches batch_.Add. The jobs bench will also print how busy the processors were, so a flat rate on a saturated machine isn't blamed on the importer.